Two problems in the synchronise dialog. First, a screen reader announces the status line only as "状态" and never says what the status is, so a blind clerk cannot tell when syncing starts, progresses or finishes. The status text itself should be what is read, and each change should be announced. Second, after a sync, if a window's data cannot be reopened, the error is swallowed silently. The clerk sees an empty window with no explanation. They should be told, after the sync's own message, that the data was not reloaded, why, and to query again.

Today the constructor builds lbStatus with its text "同步准备就绪" and gives it the fixed accessible name "状态". setStatus only changes the label's text. A screen reader reads a label by its accessible name, so it keeps saying "状态" and never speaks the state. I want the name to follow the text. Setting the accessible name inside setStatus means every status change goes out as a name change, and the reader announces it. The label's role, "同步状态", moves to the accessible description. The constructor then starts the label empty and calls setStatus for the first text, so the first state also gets its name through the same path. The call must come after lbStatus is built. It does not touch any other control, so it can sit before the buttons. Setting the name by hand at each call site would be easy to forget; one place in setStatus is simpler.

In synchronise, each non-null dataset in reopen that is not already active is opened again and, if its old id is above zero, located on it. An EngineError there is caught and ignored, so the window just shows no rows. I keep the loop going so the other windows still reopen, but I keep the first error's message in notShown. Later failures are dropped so the clerk does not get a run of dialogs. Once the cursor is restored and focus is back on btnOk, the information about m_outcome comes first, then one Messages::error with the kept text, asking for a new query. Datasets that are null or already active are still skipped as before.

Tests should check that after setStatus the label's accessibleName equals its text, including the first text set in the constructor. They should also check that a reopen throwing EngineError gives exactly one error message, after the outcome message, with the engine's text in it, and no error when every reopen works.